The free functions for the four 16-character embedded message lines, and the test helpers around them, are named in PascalCase. Class members such as buildControls and showLines use lower camelCase, so the code mixes two styles and a reader cannot tell a function from a type at a glance. I want these free functions, their callers and their tests moved to lower camelCase. The stored form of a line, what the box shows, and the normalise-on-open result must stay exactly as they are. This is a naming change only, and existing files must load and save byte for byte as before.

Today the header declares EmbeddedLineText, StoreEmbeddedLine and NormaliseEmbeddedLines. The source file implements them with an anonymous-namespace ValidLine guard. The window code in FrmEmbMsg calls them, along with local LineText and LineBytes helpers and shared helpers such as Guarded, FilterTypedChars, EnterMovesFocus and CloseChildWindow. The test file for the embedded lines has its own helper, Line, which returns the raw 16 bytes of one message line. The behaviour is fine. The only problem is that the names break the lower camelCase used for member functions.

The fix is a rename to lower camelCase throughout: embeddedLineText, storeEmbeddedLine, normaliseEmbeddedLines, validLine, lineText, lineBytes, and the lowered shared helpers at their call sites. I keep the declarations, parameter lists and header comments the same, so only the spelling changes. I could wrap these in a class or add aliases that keep the old names, but that would make the change larger than a rename. Aliases would also leave both styles alive, which is the thing I want to end. The Qt slot Text1_Change keeps its name here. It is a member wired up through connect, and renaming it is a separate question.

The one real snag is collisions when a name is lowered. In the test, lowering Line gives line, but the helper's own parameter is int line, and embeddedLineText and storeEmbeddedLine, which it exercises, take a parameter named line. A function called line that takes line would read badly and invites shadowing. So I rename it to messageLine instead, which also says what it returns: one raw entry of embeddedMessages. In the window code, lineText does not clash with the local QLineEdit pointer named line in buildControls, because the names differ. Still, I should check each lowered name against the locals in scope. Another test helper, Path, is probably in the same position, which is likely why it becomes documentPathOf rather than plain path.

The rename also has to reach every caller outside these files. The shared helpers Guarded, FilterTypedChars, EnterMovesFocus and CloseChildWindow, and test utilities like ReadBytes and WriteBytes, are declared elsewhere and used by other windows and tests. All of them need the same treatment or the build breaks. I still need to search the whole project for leftover uses. I should also check any registry or string that names a function, although the quoted "FrmEmbMsg_Text1_Change" and "FrmEmbMsg_Form_Load" labels are context strings, not identifiers, and they stay unchanged.

None of the logic moves. storeEmbeddedLine still stores text of 16 or more characters as it stands, cut to 16. Shorter text still gets one NUL and then blanks up to 16. normaliseEmbeddedLines still skips lines that show nothing and reports whether any byte changed. embeddedLineText still returns an empty string for an out-of-range line.

The tests should keep every assertion they have now and change only the names they call. They should still cover the typed-versus-stored cases with the other lines untouched, the shown text for lines 0 to 3 plus the out-of-range line 4, and normalising on open. That last case should keep bytes above 127 intact, leave an all-blank line as it is, and return false on a second pass. If these pass unchanged apart from spelling, the rename has not altered behaviour.